When spotservice is started with a malformed number in its command-line options, the conversion error escapes main and the process ends abruptly instead of reporting anything useful. A bad number should end the program cleanly: the error's message goes to stderr with the "spotservice:" prefix, and the exit status is 2, matching the usage error. A few size constants should also stop triggering implicit-widening warnings.

Today main parses the name/value argument pairs itself, inside the anonymous namespace's neighbour. A number conversion probably throws a std::exception on bad input, and nothing catches it, so the runtime terminates. Wrapping each parse site would scatter handling, so I move the body into a serve function in the anonymous namespace and make main a thin wrapper. It calls serve and catches const std::exception&, printing "spotservice: " plus what() to stderr and returning 2, the same code usage() returns. serve keeps its existing return paths: 1 on its own failure and 0 on success. One side effect is that any std::exception escaping serve later, not just argument parsing, now gets the same message and status 2. I accept that, since it beats termination, but I still need to check what happens inside the running service.

Separately, 64 * 1024 for the piece buffer and 16 * 1024 * 1024 for body_limit multiply in int before widening. The values fit, but the tidy check flags them, so I start the products from std::size_t{64} and std::uint64_t{16}. I make the same change to piece_size in the other file. A test should pass a non-numeric value for a numeric option and check for exit status 2 and the prefixed message on stderr.